The QC dialog itself holds the check, the plan file, the recorder, the capture setting and the capture file, and it does not say where the plan is looked for. One object should own a whole test run, and the dialog should be given the plan folder.

Today the check header has a struct called QcRun. It holds only the counts of one test run: framesRequired, channelListed (which its constructor fills with qcNotListed), further members between these two and the stats, and the per-channel xStats and yStats. QcCheck keeps it in run_ and hands it out through run(). The name QcRun fits the new object that owns the check, plan file, recorder and capture together far better than it fits a bag of counts. So I rename this struct to QcCounts, and its constructor with it, so the new owner can take the name. I keep the accessor name run() and the member run_ as they are, to limit churn in the callers.

Nothing should behave differently. The default channelListed fill and the stats members stay as they are. The fuzzer, which copies qc.run() into a local before each operation, needs its local's type changed to QcCounts. Any other place that names the struct still needs a look. The dialog then keeps a std::unique_ptr to the new run object and takes the plan folder in its constructor. Existing check tests should pass unchanged, and the fuzzer should still build.